The drive boxes above each panel are plain combo boxes that list only bare letters such as "c:", and the drive bar beside them is an empty widget. A box gives no hint of what a drive holds, and it cannot offer a way out of the current directory. The box should show each drive with a readable name ("c: name") and list the levels of the panel's current directory, or for an archive the directory that holds it. The drive bar should show the drives. Choosing from the box must still move the panel, and the existing focus rules must stay.

Today setupPanels creates drivecombobox1 and DriveComboBox2 as ordinary QComboBox widgets. fillDriveBoxes clears each box and adds one item per DriveMap drive, a lower-case letter followed by a colon, with the box's signals blocked. RefreshClick and setComboDrive sync a box by looking up the letter's text with findText and calling setCurrentIndex under a QSignalBlocker. DriveComboBox1Exit reads currentText and passes its first character to changeDrive. The drive bars are bare QWidgets with nothing drawn on them. The code ties a box's state to a single letter string, so a box cannot hold directory levels or display names without breaking findText and the first-character parsing.

I want a combo box class that owns this logic, TbrowseComboBox. It has FillDrives to build the drive items, SetPath to select the levels of a path, driveItem to find a drive's row, and an onChange callback. The form then stops guessing at item text. Items now read "c: name", built by driveItemText from DriveMap::displayName, which uses a udev label when it finds one and otherwise the last part of the mount root. So any caller that matched exact text has to go through the box instead. DriveComboBox1Exit delegates to a new applyDriveBox(n). That function needs to turn whatever item is selected, a drive or a directory level, into the right panel change, and it belongs with the drive code. The drive bars become TDriveBar. A paintDrives call after fillDriveBoxes in FormShow and at the end of verander keeps them drawn as the layout changes. setupDrives is called at the end of setupPanels.

The main design question is how to tell program-driven changes from user choices. Until now, QSignalBlocker did this. With an onChange callback owned by the box, blocking Qt signals may no longer reach it, and SetPath might legitimately want its own signals live. So I am adding a form flag, m_syncingBox, which I set through QScopedValueRollback around fillDriveBoxes, the RefreshClick sync and setComboDrive. The onChange lambda then returns focus to the active list only when neither m_syncingBox nor m_driveGuard is set. The rollback makes sure the flag is restored even on an early exit, and it keeps the "program, not the user" meaning in one named field.

For an archive panel, RefreshClick passes dospath::directoryPart(p.path) to SetPath, not the archive path. The box then lists the directory holding the archive, since that is where the ways out are. setComboDrive passes the letter plus ":\\" so the box selects the drive's root. I still need to check that SetPath copes with a path on a drive that FillDrives did not list. I also need to check that rebuilding the items keeps the current selection sane.

Keyboard behaviour must survive. Changes made with the keys still wait until the box is left, through m_driveGuard and the exit handler. Mouse choices still act at once through onChange. The QComboBox include goes and QScopedValueRollback comes in. The header changes driveBox's return type and the member types, and adds driveBar, driveSlots and driveCount for the bars.

Tests should select drives through driveItem rather than findText. They should check that a mouse choice of a drive takes the other active panel's directory, or the root when that panel is inactive. A not-ready drive should still fall back to C, with the box's text now starting with "c: ". A sync made by the program must not steal focus into the list.